When a font of another format (not ZVK) is open, its set of glyphs is fixed. I can edit the glyphs it already has, but I cannot add a character it lacks or delete one I don't want. To extend or trim such a font I have to use a different tool. I want Edit > Add Glyph and Edit > Remove Glyph for these fonts. A new glyph should start blank, sized to fit the font's cell, and carry the right character, encoding and name for that font. It should appear in code order, so a sorted font stays sorted.

Right now the document learns a model font once, in `TakeModelFont`. That function fills a drawn glyph table from `model->font.glyphs` and sets `FontCharCount`, `FirstChar` and `LastChar` from the glyph count. Nothing later changes the glyph vector, so the table and the model never fall out of step. As soon as glyphs can come and go, three things must move together after every change: the vector, the table's records and the range fields. I'll pull the range setting into a small helper, `SetTableRange`, and use it from loading, inserting and erasing. That way all three places compute the range the same way.

The document should build the new glyph itself, because only it knows the font's conventions. `NewModelGlyph(code)` picks the advance that occurs most often among the existing glyphs. I count advances in a `std::map` and replace the pick only on a strictly larger count, so a tie goes to the smallest advance. The result is clamped to at least 1. When ascent plus descent is positive, the glyph gets an empty bitmap that wide and that tall, with `yOffset` set to minus the descent, so its box covers the whole cell. A glyph with no box would otherwise be one row tall.

The identity fields follow what the font already uses. The character goes into `codePoints` when the font has code points or is Unicode. It goes into `encoding` when the font is Unicode or has no characters. A name is given only if some existing glyph has one: "uni%04X", or "u%X" above 0xFFFF. A nameless font stays nameless.

Insertion keeps code order. `OrderKey` uses the first code point in a font ordered by character and the encoding otherwise, with -1 for a glyph that has no code point in a character-ordered font. The new glyph goes just before the first glyph with a strictly higher key. An equal key therefore lands after its twins, and a key of -1 lands ahead of every glyph that has a real code. I considered appending and then sorting, but that would reorder a font the user deliberately left out of order, and it would also move every table code. A single insert point changes the codes by one from `at` onward only. The undo ring can follow that through `GlyphInserted`, which the editor calls. After inserting I call `GlyphTable.InsertDrawn(at)` so the record is drawn lazily, set the range, `Reindex()` the model, and return `at`. With no model I return -1.

`EraseModelGlyph(code)` ignores a negative or out-of-range code. Otherwise it erases from the vector, calls `EraseDrawn`, sets the range and reindexes. Refusing to remove the font's last glyph and clearing the undo history are the editor's job, as its header says. Here I only keep the model and table consistent.

Tests should cover these cases:
- Insertion position: in the middle, at the end, with equal keys, and in both a code-point font and an encoding-only font.
- `FontCharCount` and `LastChar` after an insert and after an erase.
- The chosen advance when counts tie.
- The bitmap size and `yOffset` of a new glyph.
- The name format on each side of 0xFFFF, and no name when the font has none.
- Whether `codePoints` and `encoding` get set in Unicode, character and encoding-only fonts.
- An out-of-range erase changing nothing.
- -1 from `InsertModelGlyph` when no model is loaded.